The random command sessions on the main window should fail at the first unsound step and also fail at the end when a session did too little. Right now neither rule is spelled out at the top of the test. The default session length should also be shorter, so the short sessions that run with the tests stay quick.

Today the header comment of the random-session test says that sessions come from fixed seeds and that longer runs go through ZK_RANDOM_SEEDS and ZK_RANDOM_STEPS. It does not say when a session counts as failed. AdimSayisi reads ZK_RANDOM_STEPS and falls back to 200 when the variable is unset, unparsable or not positive. I want the comment to state the contract: a session stops at the first unsound step, and at its end it also fails if it did too little. That end-of-session check probably lives in the session code, likely RastgeleKomutlar.h, and still needs a look there.

I am lowering the default from 200 to 120 so the sessions that run with the tests finish faster. Deeper runs keep the override, and its condition, tamam && n > 0, stays the same, so zero or negative values still fall back to the default. There is a risk with shorter sessions: a seed may now fail the "did too little" check only because it had fewer steps. So the default seeds need rechecking at 120 steps. scripts/random-commands.sh should also be checked in case it assumes 200.